When an entry is looked up in the Strong's window, whether by clicking a list item, following highlighted text or arriving from a reader, the number lists don't move. The matching number should be scrolled to and selected in its dictionary's list, with the other list cleared, so the user sees where the entry sits.

Today the header can turn a list item into an EntryRequest through listItemRequest, but nothing goes the other way, from a looked-up request back to a list row. The window needs that mapping. I'm declaring it beside listItemRequest so it stays free of Qt and can be tested. It takes the request's data file and search key and returns the dictionary plus a 0-based row. Padded keys such as "430", "0430" and "00430" all land on row 429. Any other data file, a zero, a non-number like "12a", or a number past the dictionary's last entry gives nothing. The window then just does nothing for those.

I'm adding an equality operator so tests can compare results directly. The tests should pin down the padding forms, Greek row 0, the last Greek number and the one after it, and a foreign file name. On the window side I still need to check that the row is inside the list's count before selecting it, since the list might not be filled yet.